When the order service replaces LastUpdateOrder.xml or drops an order file into a station's import folder, a temporary name ending in ".new" briefly appears in that folder, even where the file system supports unnamed files. A station watching the folder can notice it. If the process is killed at that moment, the temporary file stays forever. Callers should be able to stage in a folder of their own on the same file system, so that only the final names ever appear. Files left by killed processes should be cleaned up safely, even when hosts or containers share the folder.

Today NewFileBeside always works in the target's folder. It tries O_TMPFILE there. When that fails with EOPNOTSUPP or EISDIR, it loops over staging names of the form "<target>.<pid>-<count>-<random>.new". Even the unnamed path is not invisible for a replacement. GiveName must link the unnamed file to a StagingName before it can rename over the target, because a link cannot replace a name. So every ReplaceFileContent puts a second name into the watched folder for an instant. A kill between creating the staging name and the rename leaves a file nobody ever removes. Only the rename or the destructor's cleanup removes it, and neither runs after a kill.

The fix I want has two parts. First, the caller can pass a staging folder. The file is made there, O_TMPFILE or named, and rename or link moves it into the target folder. That is atomic only on one file system, so I add OnOneFileSystem comparing st_dev. The order handler can then use the settings folder, logging and falling back to "" when the devices differ. Second, leftovers get removed. To do that safely I need a name that tells whether its owner is dead. The pid alone means nothing across hosts on NFS or across containers. So ProcessTag becomes "<boot id>-<pid namespace number>-<pid>", read once from /proc/sys/kernel/random/boot_id and the /proc/self/ns/pid link. I keep only hex digits of the boot id and require exactly 32 of them. When /proc gives nothing, the tag is "0-0-<pid>" and cleanup is disabled. The tag goes at the end of the name, before ".new", so it can be parsed from the right. The count and random number stay, the random one now guarding against a leftover of an earlier process that had the same pid.

I could decide "dead" by file age instead, but a slow live writer would lose its file. Checking kill(pid, 0) for ESRCH is exact, but only within the same boot and pid namespace, so any other tag is kept. I also skip my own pid. I reject pid texts over 9 digits before std::stol so it cannot overflow. Cleanup only reads directory entries, which is cheap enough to run on every staging.

The cleanup runs when the publication is a replacement, or when unnamed files are not available. Those are the cases that create a staging name in that folder. A kCreate with O_TMPFILE links straight to the target and never stages. Because the constructor now needs to know which case applies, Publication moves from Publish and GiveName into the constructor as how_. CopyFileTo and OpenFile::Replace pass it and an empty staging folder, keeping their current behaviour. FlushFolder still flushes the target's folder, which is the entry that matters.

The header's contract comment and the defaulted staging_folder parameters change with this. I also expose RemoveLeftoversOfEndedProcesses with a prefix and suffix so callers can clean their own tagged files. The Windows side is described as using computer name and boot time, and it still needs a look to match.

Tests should pin down two things. With a staging folder, a name watch on the target folder sees only "Last.xml" and "Order.xml" appear, the second CreateNewFile fails, and the staging folder ends empty. For leftovers, I fork a child, reap it, and use its pid in the tag. Its ".new" file must go with the next ReplaceFileContent, and a matching "Answer-...xml" must go with an explicit cleanup call. Files tagged with the parent's live pid, a foreign boot id, or another suffix or prefix must stay. The test is skipped when the tag starts with "0-0-".